The sources are formatted inconsistently. Some structs and classes open their brace on the same line and others on the next. Free functions are sometimes squeezed onto one line. Trailing comments are padded to different columns, and long expressions are wrapped at an older, narrower width. The OS support layer, its tests and headers, the debug console code and the fuzz target all drift in different ways. I want the whole tree to follow one house style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The task-and-semaphore layer mixes conventions. Its class bodies put the opening brace on the declaring line: `SlotControl`, `TableLock`, `EventFlagEntry`, `SemaphoreEntry`, `TaskSlot`, `ForeignEntry`, `Tables`, `ForeignHolder` and `TrampolineGuard`. Small free helpers such as `stateOf`, `usersOf`, `validTaskId`, `initialized`, `isInitialized`, `getInitGeneration` and `testhooks::setDeleteTaskWaitMs` are written as one-liners. Trailing comments on members like `m_waiters`, `m_events`, `m_hasThread` and `m_finished` are hand-aligned with extra spaces. The stack-size arithmetic in `startTask` is wrapped early, as if for a narrower column limit. The tests, the public record header, the debug console module and the fuzzer all show the same kinds of drift.

The cause is simply that no single formatting rule has been applied to these files. Each file reflects whoever wrote it. That makes every later edit likely to drag in unrelated whitespace churn. So I want to reformat all of them in one pass to one style and touch nothing else. The style is: braces on their own line after class, struct and function heads. Short in-class member functions such as `SlotControl::load` and the `TableLock` constructor stay inline. Free functions get full bodies. Trailing comments get a single space before `//`. The wider column limit lets the `startTask` stack expression and the `written` ternary in `checkHeader` sit on fewer lines.

I prefer running the formatter across the tree over hand-fixing just the worst spots. Hand edits would leave the next file to drift again, and a partial cleanup still produces noisy diffs later. I also won't mark regions to be skipped. Nothing here has alignment that carries meaning beyond readability. The column-aligned member comments lose their alignment, which I accept in exchange for consistency.

The one place a pure formatting pass can change meaning is include order. In the debug console file, `dbgc_Result.h` moves up alphabetically, ahead of `pyrite_ProductInfo.h` and `tms_ThreadRepository.h`. I need to confirm that header compiles on its own and that the headers now after it don't rely on being included first. Beyond that, I should confirm the pass changes no tokens: no string literals, no macro bodies, no template arguments. The `putLines` template moving onto one line with its declaration, and the realigned `NAMES` array in `statusName`, are whitespace only. An empty line inside the anonymous namespace is dropped, which is harmless.

Nothing else in the code has to change. The source files need to be consistent with whatever formatting configuration the project keeps. Any other files the formatter touches should come along in the same pass, so the tree doesn't end up half converted. The `#ifdef`-guarded `SANITIZER_STACK_EXTRA` definitions stay as they are.

There is no new behaviour for a test to pin down. The existing suites are the check: the `OsTasks` fixture, the lifecycle test around `getInitGeneration`, and the timeout test whose elapsed-time expression was rewrapped. They should build and pass exactly as before, and the fuzz target should still build. What is worth pinning down is that the formatting holds. Re-running the formatter in a check-only mode over these files should report no differences, and that could become a CI step so the style does not drift again.